When a Tarvik unit is plugged in but cannot be opened because access is denied, the main window always tells the user to copy packaging/70-tarvik.rules from the build folder into /etc/udev/rules.d/. That advice is wrong for many installs. The hint should name the rule as this machine actually has it, whether that means installed, installed where udev does not read it, or missing, so the user gets advice they can act on.

Today the permission-denied explanation is one fixed constant, and the AttachReadTest case compares the window text against it exactly. That fixed text assumes a build tree. A packaged install may already have the rule in a folder udev reads. An install under /usr/local may have it where udev never looks. The user gets the same useless instruction in every case. I want the text to depend on what a rule lookup finds: installed (name the file and say to replug), under a prefix udev does not read (say to copy it to /etc/udev/rules.d/), or missing. The lookup must treat an empty file or a /dev/null link in etc as masking lib. tarvikctl's advice should come from the same place, so the GUI and CLI cannot drift apart.

Because the second line now depends on the real machine, this attach test can no longer pin the full text. It keeps the first line and the start of the second, "udevルール ", and still checks that Standard(0) is disabled. The exact wording of each case is better pinned with made-up folders and fixed paths in the doctor tests, which feed the lookup controlled etc, lib and prefix folders.